Every present re-stretches the whole frame into the window buffer, even when nothing changed. A menu that sits waiting, or a frame where one row moved, still costs a full enlargement to up to 3840 x 2160. When the layout and buffer are the same as last time, only what changed should be written again, and the window must still show each frame whole and correct.

Today StretchDirect locks the target and calls stretch_.Stretch over every source row, every time. The window surface keeps what we wrote, so rows equal to last time's are wasted work. I'll keep a copy of the source rows as last written, plus the layout they were written for: buffer pointer, pitch, format, source and destination rects, prescale. When the layout is equal and the buffer is the same one (a new sameBuffer parameter, since SDL makes a new surface after a resize), I scan from the top and the bottom for the first and last differing rows. I restretch only that band, which relies on SharpStretch accepting a first and last row, or skip it if nothing differs. A band rather than a per-row list keeps the filter's neighbouring rows simple.

The record must be invalidated when Clear fills the surface and when the lock fails. FillBorders' comparison can use FrameRect equality. Tests should check a single changed pixel, changed first and last rows, no change, and after a clear, each against the whole expected picture. Band restretching should also match a full stretch.